The oscillator's sine path computes its polynomial one sample at a time, so it cannot be vectorised. We want a four-frame render path whose output is bit-for-bit identical to the scalar path. The polynomial must therefore be defined once and shared, rather than copied where it can drift.

Today sinePolynomial runs a fixed sequence of steps. It squares y, then multiplies by kSineC7 at double precision and rounds to float. It adds kSineC5 and rounds, multiplies by y2, adds kSineC3 and rounds, multiplies by y2 again, adds one, and finally multiplies by y. The coefficients are file-local doubles. The exact rounding at each step is what fixes the output values. The oscillator is getting a path that works on four frames, which must use exactly the same operations. A second hand-written vector copy would duplicate those constants and rounding points.

Instead, I am moving the polynomial into a header as a template over the float type. It uses toDouble and toSingle overloads that handle both a scalar float and a four-float vector. The scalar function then just forwards to it, and the local coefficients and roundToFloat calls go away. roundToFloat may still have other users in this file, which needs a look. A test should compare the vector and scalar results bit-for-bit across [-π/2, π/2]. It should also check that sinePolynomial's own output does not change.